The edit mode items (analyse, alternate, add black, add white, erase) are a choose-one-of-several set, but their menu entries do not show the radio mark the way board styles and looks do. They should show it, so the active mode is clear at a glance.

The command table already marks the board styles as Radio, grouped under ID_VIEW_BOARD_STANDARD, and the looks are handled in the same way. The edit modes from ID_EDIT_ANALYSE through ID_EDIT_ERASE fall into the default case and keep whatever kind they had before. So the menu draws them as ordinary items even though only one mode can be active. The fix is to add case labels for the five edit mode IDs in FillCommandTable, set their kind to Radio, and make ID_EDIT_ANALYSE their group leader. A separate group is needed: sharing a group with the boards or looks would let choosing an edit mode clear those marks.

The existing FrameTest iterates over contiguous ID ranges. I'll extend its set list with the ID_EDIT_ANALYSE..ID_EDIT_ERASE range, which probably assumes the five IDs are numbered consecutively. I still need to check that. The test should confirm that each edit item shows the radio mark and that choosing one leaves the board and look marks alone.